In the company grid, the red or navy trigger badge in the VID column spills a few pixels past the cell's right edge. It covers the grid line and shows through the transparent parts of the ok/alert status icon in the next cell. The grid tests miss this. The status-icon check only compares the icon's opaque pixels, and the width checks read the column widths instead of the area each cell actually shows. Nothing drawn in a cell should leave it. The tests should catch any stray pixel, with the badge still reaching right up to the cell's edge.

The delegate's `GridDrawColumnCell` paints the badge from `badgeRects(cell)`. The filled box runs from right-26 to right-2, but the text box is shifted 5 to the right and its corners are right-21,top+3 and right+3,top+15. That puts its far edge past the cell, over the grid line and into the status column. The status picture there is partly transparent, so the badge colour shows through it. Nothing currently clips the painter, so the fix is to clip each cell's painting to `cell` at the top of `GridDrawColumnCell`.

I could shrink or move the text box instead. But its offset sets where the badge's text sits, and the test already pins the filled box exactly. Clipping keeps the layout and only cuts what falls outside. As a result the text box should now reach exactly to the cell's last pixel. I want a check that `colourAt(right - 1, top + 14)` equals the fill colour, so the clip is not tighter than the cell.

The current `drawnAt` is why the status test never noticed anything. It skips every pixel whose alpha is not 255 and returns true as soon as the opaque pixels match. A badge colour leaking under a transparent icon pixel therefore passes. I'll rebuild the expected image instead: an RGB32 image the size of the picture, filled with the cell background, with the picture painted over it. Then every pixel up to the last row and column is compared with `uitest::colourDistance`, allowing a distance of 6 for blending rounding. I take the background from the shot just below the picture, at `at.y() + picture.height()`. That assumes the picture is shorter than the cell, so that pixel is still background; this is worth confirming against the row height. The old "opaque > 0" guard goes away, because now a fully transparent picture would simply have to match the background.

In `TriggerBadgeRectangleAndColour` I'll scan every row of the VID cell from `right` up to, but not including, `cell(0, kColStatus).right()`. No pixel there may be red or navy, in every trigger case including the no-badge one. This covers the grid line and the status cell directly, whatever the icon looks like.

The width checks move from `columnWidth` to `cell(row, column).width()`, which is the visual rect. In a table with the grid shown, the visual rect probably excludes the grid line. So the expected 262, the VERSIONE/digit formula, 20 zeros plus 4, and 16 now describe what each cell shows, with the line outside them. This only holds if the grid setup adds the line on top of those widths. I still need to check that the code setting the section sizes does that. If it does not, these expectations will fail, and the setup needs adjusting alongside.

The rest is reflowing long lines to a narrower limit: the `cell` helper, the case tables, and the alignment expectations. The test logic there stays the same. `QPainter` has to be included for composing the expected image.